Every data-gathering and writing step in the runner takes the same two trailing arguments: the event callback that reports progress and the stop token used for cancelling. Each new step has to repeat both, and every call site passes them in the same order. Long signatures like the one for building the place line and the custom skill path are getting hard to read, and adding anything else a run needs would mean touching every step again. Progress events, cancellation and output should stay exactly as they are.

Right now `Runner::custom` takes the text, the plan, an `Emit` callback and a `std::stop_token`. It forwards the last two unchanged to `calendarData`, `songData`, the file-local `placeLine` helper, `reminderData`, `publicData`, `contactData`, `appData` and finally `write`. `placeLine` forwards them again to `placeData` or `currentPlace`. `shorten`, `songData`, `currentPlace` and `place` follow the same pattern. None of these functions change the pair. They only call `emit(...)` for step events and hand `token` to the finders, the place tool and `platform::checkCancelled`. So the pair always travels together, and the signatures repeat it everywhere. `placeLine` already needs eight parameters, and the `calendarData` call inside `custom` wraps awkwardly because of them.

My plan is a small aggregate, `RunContext`, that holds the emit callback first and the stop token second, passed as `const RunContext& run`. Inside a function, `emit(x)` becomes `run.emit(x)` and `token` becomes `run.token`. Each call that forwards the pair now passes `run`. I want a plain aggregate and not a class with a constructor, so a caller can still build one inline with braces. The tests can then write `{recorder.sink(), {}}` where they used to pass the sink and a default token as two arguments. A default-constructed token never requests a stop, so those tests keep the same meaning.

I considered storing the callback and token on the `Runner`. Its methods are `const`, though, and one runner answers one request. Cancellation and the event sink belong to a single call rather than to the object, and putting them in members would mean mutable state or rebuilding the runner. I also considered a defaulted token parameter. That only shortens some calls and still leaves the callback in every signature. Bundling both is the smallest change that also leaves room for more per-run data later without touching every signature again.

Lifetime is the thing to watch. Before, `emit` was already passed by reference and the token was passed by value. Now the token lives inside the referenced struct. Every use in these functions is synchronous within the call, so a reference taken from the caller's stack is fine. If anything captures `run` into a lambda or a background task, it needs a look, because that would have to copy the token out rather than keep the reference. Behaviour should not change: each `checkCancelled` call still runs at the same point, and each working/done step is still emitted in the same order. The `Korean`/English choice, the `fromCopied` checks and the permission checks in `custom` stay as they are. The reformatted `write` calls in `custom` and `shorten` keep the same fields and lambdas.

Beyond this file, the declarations in the `Runner` header need updating. So do the other step implementations, including `shorten`, `songData`, `currentPlace`, `place`, and presumably `calendarData`, `reminderData`, `publicData`, `contactData`, `appData`, `placeData` and `write`. Whatever entry point builds the original callback and token needs to construct one `RunContext` and pass it down. The compiler will find any call site I miss, since the old two-argument forms go away.

For tests, the existing calendar tests should pass unchanged apart from the brace-built context. They pin the free/busy text, the asked-moment line and the `cannot` flag. I would also keep or add a check that a recorder sees the same step events for the song or location path. Another check should show that a token whose stop has been requested still throws through `run.token`, which confirms cancellation reaches the tools via the new struct.